Revoking a certificate's check has to search the audit chain for revocation events, and on a big chain that search is slow. Today one background thread reads the whole chain file. Searching a large chain should finish sooner without getting in the way of the command's other work. The result, entry order and errors must stay exactly as they are.

Right now RevocationSearch starts its own std::thread in the constructor. That thread calls read_chain_entries, keeps the entries that corvella::names_revocation_of accepts, and stores either the vector or the error in m_found. revoked_at joins the thread and then checks each found entry against the key. The destructor joins as well. So a chain of many megabytes is read on a single thread, even when the machine has spare cores.

The chain-file code now has a ChainSearch. It splits a big chain, laid out as written, into pieces at entry separators and searches them on two low-priority threads. The asking thread then searches whatever pieces are left. A small chain is read on one thread. I plan to build RevocationSearch on ChainSearch and not write piecewise reading just for revocations. The filter lambda captures the certificate by value and does not capture this. ChainSearch calls keep on several threads, so the filter must be pure.

ChainSearch owns the threads and deletes copying, so RevocationSearch no longer needs its own destructor or deleted copy operations. m_search must be declared before m_certificate so the member order matches the constructor's initializer order.

result() can be called only once, which makes revoked_at once-only too. I need to document that in the header. Tests should check that entries come back oldest first, in the same order as read_chain_entries gives them, with distinct entries so any reordering shows. They should also check that an edit just past the middle of the chain, where a piece cut falls, gives the same outcome as reading the whole chain.